The refresh tests carry a small local helper in an anonymous namespace that only converts the loopback server's request list size to an int, so that request counts can be checked. It hides what is really being compared and adds an extra indirection for readers of these tests. The request-count checks should read the server's recorded requests directly, compare them as unsigned sizes, and produce no sign-comparison warnings. The tests must keep asserting exactly the same counts as today.

Right now the file opens an anonymous namespace that holds the TRefresh alias for TFormFixture and a RequestTotal function. That function takes a TLoopbackServer and returns Server.Requests().size() cast to int. Two tests use it. The in-flight refresh test waits until the total reaches 5, checks that it stays at 5 after ProcessEventsFor(200), and expects 10 once the stalled downloads end and the next refresh runs. The thread-start test expects 5 after RefreshAndWait. The helper only exists so that these comparisons can be against plain int literals.

I'll drop the helper and the namespace and call Server.Requests().size() inline. The TRefresh alias stays at file scope, which is harmless for an alias declaration in a test file. I'm not keeping a renamed helper, because one call is clearer than a wrapper whose name reads like a separate concept. Inside the WaitUntil lambda I compare size() with 5. For the EXPECT_EQ checks I use 5u and 10u, so both sides are unsigned and gtest doesn't raise a signed/unsigned mismatch warning. The int literal in the lambda probably converts silently, but I should confirm the build's warning flags accept it. If they don't, I'll switch it to 5u too.

The tests themselves keep pinning down the same behaviour. A refresh pressed while every source is still stalled starts no new worker and no new request. The next refresh after release hits each source once more, for 10 in total. A source whose thread fails to start is picked up by the following refresh with exactly one request per source. No other file should need to change, since RequestTotal was local to this translation unit.